Several source files, including the command-line tool's main file and two test files, do not match the project's formatting style. Some statements run past the line length the formatter expects, and so the formatter disagrees with what is checked in. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes, not layout noise. Nothing else may change: the tool's options, help text, error messages and JSON output stay byte-for-byte the same, and the tests assert the same things.

The tool's main file has a handful of statements that run too long on one line. One is the not-found branch of `jsonResult`, which builds the `{"found": false, ...}` object in a single concatenation. Another is the `--store` option constructor, where the arguments are lined up under the opening parenthesis. There is also the one-line `if` that fails with "give either --device PATH or --port N", and the `settingsDeviceResolver(...)(portNumber)` call that sets `path`. The test files have the same problem in one `EXPECT_EQ` line, one `EXPECT_TRUE` line and one long row of the Identify case table. The cause is probably that this code was written or edited without running the formatter over it, so these lines break the configured column limit.

I run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would most likely differ from the formatter's choices in small ways and fail the check again. The formatter's output is sometimes odd. The `--store` constructor moves to a break after the open parenthesis with one argument per line. The `settingsDeviceResolver` call breaks before `portNumber` inside the second call's parentheses. The long row in the Identify table ends up with one field per line, while its neighbours stay packed on one line. I accept all of this as it comes out, because the goal is agreement with the tool, not my own taste.

The thing to be careful about is that only whitespace and line breaks move. The JSON for the not-found case must stay the same string: `secs`, the escaped `seen` value and the closing brace are only split across two source lines. The `+` joins stay intact, and no literal is split inside its quotes. The help text, the error messages and the exit paths through `fail` stay as they are, and the `if` body is still the single `fail` call. In the tests, the expected strings and the `<<` diagnostic stream stay the same expressions.

No new test is needed, because behaviour does not change. The existing QuickSearch and Identify tests should pass untouched, and that shows the output strings and exit codes are intact. What pins the change down is running the formatter in check mode over these files and getting no differences. Other files in the project probably need the same pass, and that still needs a look.